The outdoor example project, site_and_road.col, lists its road lighting as eight separate luminaires, numbered 5 to 12, one per pole. The road calculation treats each entry as every pole of its kind, with spacing and arrangement saying how they stand. As a result the example's road illuminance comes out about eight times too high. The example should describe the road as one kind of light, luminaire 5, so that it gives an illuminance of the right order. The tests built on the example need to follow, because they are meant to show what a user really gets.

Today the road range of the example runs from luminaire 5 to 12. The outdoor panel UI tests are written around those eight lights. After the floodlight counts 3, 1, 2 and 0 are applied, the luminaire list is expected to hold 6 + 8 entries, and the road's range is expected to move to 7–14. The road grid is expected to have 8 rows. The cell-edit tests type a cycle of arrangements, spacings and utilization factors into all eight rows. The core model now says plainly that one entry per pole multiplies the illuminance by the number of entries. So the example data is what is wrong, not the calculator.

I could keep the eight entries and make the calculator divide by the number of entries. That would break the rule that each entry stands for all poles of its kind, and it would break the existing test where several different kinds share the road. Fixing the example is the honest route. With one 250 W sodium light at 30 m, opposite on both sides, U = 0.40 and K = 0.7 across 23 m, the example gives about 26.94 lx, which is the order such a road should get.

In this UI test file, the comment on StartSite now says the road has one kind of light, number 5. In the counts test, the refused over-large count leaves the luminaire list at 5, not 12. Applying the counts gives 6 + 1 luminaires, and the road's range moves to start 7 and end 7. The recalculated road grid has one row, still showing 道路照明灯. The road panel test checks the arrangement drop-down on row 0, because row 2 no longer exists.

The cell-edit paths become a single typed row. In the short-of-standard case I type 双侧交错, 25, 10, 5 and 0.03. I check that row 0's computed spacing matches the calculator's JSON, truncated to three decimals, and that it is not 0.000. In the bright case I change the arrangement to 四侧 and the utilization factor to 0.9. The text outside the list still counts as n = 3, and the light keeps its own spacing, so row 0 should show 25.000. The book test types one row, 四侧, 28, 10, 15 and 0.04, so the book names the arrangement exactly as typed.

Some coverage goes away with the extra rows: mixing arrangements across entries. The CLI RoadWithEntries test needs two kinds of light, so it builds a copy of the example with a second luminaire, model LD-150, and saves that copy. It then expects two entries instead of eight. The flood CLI test reads the total row by a fixed index. That index probably moves now that the list is shorter, so asserting IsTotal on the row is safer than trusting a number.

A new CLI test should pin the example's road value against the formula φUKN/(SW) and the shown text "26.94", with the satisfied message and n = 2. It should also check that running without a utilization factor names the light, and does not silently show 0 lx.